Today the merge rule for the score history can only be exercised by running the whole sync. That sync reads the shipped file and the backup file and writes both history files back. The merge rule is subtle: rows are matched by their whole first field, the first installed row for a pileup wins, and it must stay fast on histories of a million lines. It deserves direct tests on in-memory data without temporary files. The sync's file behaviour must not change.

SyncScoreHistory now loads the shipped history and the backup, then builds the merged list inline. It makes a sorted-unique TNameList with the backup's encoding and adds the backup's lines. It collects each line's first comma field into a std::set ordered by nameLess. An installed line is kept only if its first field is new to that set. Those kept lines are added, and the result is saved to the history file and then to the backup file. Because all of this sits between file loads and saves, a test of the matching rule needs real files on disk.

I'll move the merge into its own free function that takes the backup TNameList and the installed lines as a QStringList and returns the merged list. SyncScoreHistory then calls it with shipped.lines() and keeps its loading and saving as they are. Taking a plain QStringList for the installed side, rather than a second TNameList, lets a test pass lines directly. The backup stays a TNameList because its encoding has to carry over to the result. This follows the same split I'm making elsewhere: ScoreLogLines, ParseReportHeader and ParseReportDetails pull the logic away from file reading.

The body moves over unchanged, so behaviour should be identical. Tests should pin down several cases. A backup row for "Alpha" must not hide an installed row for "Alph". When two installed rows share a pileup, only the first is taken. A backup row beats an installed row for the same pileup. Matching follows nameLess, probably case-insensitive, which I should confirm. The merged list should keep the backup's encoding. The function also needs a declaration in the header.